Some source files, including this end-to-end test file, don't match the project's formatting rules. Running the formatter over the tree produces changes, so formatting noise leaks into unrelated reviews and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should build and run exactly as before.

In this test file, two calls were wrapped by hand. In `Import`, the argument list passed to `RunProgram` has a continuation line that doesn't line up with the opening brace of the initializer list. The first line also runs past the width the formatter enforces. The `pdftohtml` call in `JpegPictureReachesTheRtfExport` has the same problem. Other files show the same drift: template declarations split across lines, `case` labels packed onto one line, and long ternaries, `EXPECT_*` calls and initializer lists wrapped in ways the formatter wouldn't produce. So I'll run the formatter with the project's existing configuration instead of patching lines by hand. I could loosen the configuration to accept the current layout, but the configuration is meant to be the reference, and it already agrees with most of the code.

The change is whitespace only. The argument vectors keep the same elements in the same order, so nothing that reaches `orvanec` or `pdftohtml` changes. I still need to check that the formatter doesn't reorder includes or touch string literals in a way that matters. The existing tests should pass unchanged, and a dry-run format check over the touched files should report nothing.